Unit labels such as cm², mg/cm² and m³/hr are stored as single Windows-1252 bytes, so anything that treats the text as UTF-8 (the on-screen report, the PDF and printer output) needs a separate decoding step or shows broken characters. Text inside the program should be plain UTF-8 end to end. Files that are written out should keep their expected encoding.

Right now the parameter tables and the report and plot descriptions spell the superscripts as the raw bytes \xB2 and \xB3. The print path has to run every string through a Windows-1252 decoder before Qt sees it, and that decoder has its own test. Holding one legacy byte encoding everywhere internally is the root cause. I would rather make the internal form UTF-8, so the literals become \u00B2 and \u00B3 and the decoder and its test can go. The other option, decoding at every display point, is what the print path does now. The one place that still needs the old bytes is the file on disk, so the plot writer converts its finished text once at the end instead of at each string. That conversion lives in a shared text-encoding helper. The results report writer probably needs the same treatment, and I still need to check that.

This test builds the expected lines for every pathway section in the results report. Its As, Ra and Ri unit suffixes have to match the new UTF-8 literals, or the comparison fails on the superscripts alone. It should pin down that the in-memory report text carries the UTF-8 forms of cm², mg/cm² and m³/hr. One edge case is that \u00B2 in a narrow literal is encoded by the compiler's execution character set. That is probably UTF-8 here, but the build settings deserve a look so a compiler doesn't quietly emit a different byte.